The tests still reach every widget through one shared form object that belongs to no part in particular. The standalone reporting test borrows the whole form just to read the status bar and the run log, and the control-level tests do the same. These tests should instead reach each widget through the part that owns it: the status bar and the run log through reporting. That way the form stops being a grab-bag dependency of the tests, and each part's tests show what that part actually owns. The tests' behaviour and assertions must not change.

Right now ReportingTest holds a TavrinIoCtl::Form reference taken from parts.form. It uses that reference to reach sbMain for the MSG and Led panels, and runLog for the batching check. The ControlFixture test for clicking the error message goes through form() to get the same status bar. So a test that is meant to exercise Reporting alone still depends on the full form, including lists and option buttons that Reporting has nothing to do with. The other test helpers are moving the same way: the sweep runner and the script runner are losing their Form.h include, and formOf is being split into catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf. This file is one of the places that has to follow.

In the fixture I replace the form member with a const TavrinIoCtl::ReportingWidgets reference taken from parts.report.widgets(). Reporting itself hands out its widgets, so the test no longer needs to know how the form is put together. One detail matters: member initialisation order. widgets is declared after parts, so parts.report already exists when it is bound, just as form was before. The reference is const, and that is fine here. flush(), model(), currentRow() and panel() are called through pointer members, so the constness of the struct does not stop those calls. I keep the fields and report members untouched.

For the ControlFixture test I switch form().sbMain to reportingWidgets().sbMain. The fixture is gaining that accessor in its own source, where panelText already uses it. The other fixture helpers, functionRow and deviceRow, move to catalogueWidgets(), and logLines now goes through control->runLogLines(). The free runLogLines helper now takes a RunLogView instead of a Form. Whether anything else still calls it with a form needs a look.

None of the assertions change, and that is the point. The LED colour read at pixel 4 + 6, 4 + 6 stays. The run log still reports zero rows before flush(), then five rows after it with row 4 current. The MSG panel's tag is still nonzero and a click on it emits that number, while a click on VERSION emits nothing further. If all of these pass unchanged through the new accessors, that shows the widgets reached through reporting behave as the ones the form used to hold. I won't add new tests. What should stay pinned is that the run log's batching and the MSG click behave the same when reached only through what Reporting owns.